Splitting a tile sheet into tiles changes the pixels. The tiles are supposed to be plain copies of areas of the sheet, but a pixel with low alpha comes out with a different colour. A colour under alpha 0 is lost. An RGB, greyscale, palette or 16-bit sheet produces tiles in some other format. Round trips and any tool that reads the tiles back then no longer match the artwork. The split should write each tile in the sheet's own format with the sheet's exact pixel values. It should still refuse sheets that are undecodable or that declare a size over the image bound.

Today `TileTool::split` reads the sheet through `ImageLimits::load`. That helper builds a `QImageReader` and returns a null image if the declared size is over the bound. Otherwise it decodes and converts the result to `Format_ARGB32_Premultiplied`. That conversion is the cause. Premultiplying multiplies each channel by alpha, so any colour stored under alpha 0 goes to black. Channels under very small alphas such as 1, 2 or 3 get quantised to a few levels and do not come back when un-premultiplied. The conversion also drops the original format, so an indexed, grey, RGB32 or RGBA64 sheet becomes 32-bit premultiplied ARGB, and the tiles saved from it change format as well.

One option is to keep `load` and convert back to the file's format when saving. That cannot work, because the lost colours are already gone by then. Another is to change `load` itself so it no longer premultiplies. Other callers probably rely on premultiplied ARGB for painting and scaling, though, so changing it would affect code I have not checked. I prefer to split `load` in two. A new `loadAsIs` does the size check and returns `reader.read()` unchanged. `load` becomes that call followed by the same premultiplied conversion it does today, so its callers see no difference. Only `split` moves to `loadAsIs`, with a comment saying why. The bound check stays before decoding in both paths, with the same "declares … which is over the image size bound!" log line. The header gets a comment on the new function explaining what it keeps.

On edge cases: palette images keep their colour table, which may include alpha entries. Grey and RGB32 have no alpha to lose but must keep their format. RGBA64 keeps 16-bit channels. A tile rectangle that covers the whole sheet, as with an INNER_RECT entry, should come out equal to the sheet. I also need to make sure the rest of `split` does not paint onto a premultiplied canvas or otherwise assume ARGB32 after loading. It should only copy areas of the sheet, but that needs a look.

The tests should pin several things down. I'll build a 4×3 ARGB32 sheet of pixels: alpha 0 with non-zero colour, alphas of 1, 2, 3, 5 and 17, and some opaque or near-opaque pixels. Then I'll derive RGBA64, RGB32 and Grayscale8 versions of it, plus an Indexed8 sheet whose palette holds low-alpha and zero-alpha entries. For each sheet, I save it as PNG and read it back raw, and check that the raw image's format is the expected one so the test really covers that format. Then I split it with a .til that has one SOURCE_RECT tile and one INNER_RECT tile. Each tile file must have the raw sheet's format and compare equal to `raw.copy` of its area. Converted to non-premultiplied ARGB32, it must also equal the sheet as drawn.

The refusal tests should also cover the bound check on the new path. I'll encode a 16385×1 PNG into a buffer, one pixel wider than the bound allows. The split must refuse it with the "declares QSize(16385, 1) which is over the image size bound!" message, with the parentheses escaped because the expected message is a pattern. That shows the check still runs before decoding now that the premultiplying helper is no longer on this path. The existing undecodable-sheet row keeps covering the " is invalid!" refusal.

Finally, the existing `splitNeverReplacesItsSheet` test should still pass unchanged, since the tiles' sizes do not depend on the format.